Every lookup in the settings file opens and reads the whole file again. A compose command reads dozens of keys, so a large file is read dozens of times, and nothing limits its size. A path that names a pipe hangs the program on read, and a folder or device is treated like a file. A number written by hand with a trailing blank, such as "7 ", falls back to the default. I want an unchanged file read once for all lookups. A change by another program must still show at the next lookup. An oversized file should be refused, with a message naming it, and left untouched rather than rewritten. Non-regular files should not be read or replaced, and trailing blanks after a number should be accepted.

Today `readValue` opens the file, calls `readAll`, and runs `locateKey` over the lines until it finds the key, for each single key. `writeString` does the same read again before rewriting. Reading all the keys for one command therefore reads the file once per key. A file padded by other programs with large sections multiplies that cost, and nothing caps how much `readAll` takes in. `QFile::exists` and `open` also succeed on a FIFO, and reading one blocks. A folder yields either an open failure or empty content, depending on the platform. Either way, nothing says "this is not a settings file".

I want one parse of the file into a snapshot that every lookup shares. The snapshot holds the bytes, a map from case-folded key to the byte positions of its first line in our section, whether the section exists, and where to insert a new key. Matching stays as it is: the first section of our name only, the first occurrence of a key, and "=" as the split. Folding the key in `parse` and in the lookup keeps the case-insensitive match. Storing byte offsets means a write can splice into the same content without scanning it again.

The hard part is knowing when the cached snapshot is still good. Re-reading is what I am trying to avoid, and comparing contents would need one. Instead I take a `stat` stamp of device, inode, size, modification time and change time. A rename-replace by another writer changes the inode, and an in-place edit usually moves the times or the size. A same-size edit inside the file system's time resolution can leave every field equal, though. FAT times can be two seconds coarse. So a snapshot is trusted only if the file's mtime is more than that window older than the clock reading taken before the `stat`. A missing file is always trusted. A freshly touched file is re-read at each lookup until it settles, which costs little and is never wrong. I use `stat` directly rather than `QFileInfo`, because I need the nanosecond times and the inode.

The `stat` result also gives the file type before any open. Anything not regular becomes Unreadable and is neither read nor replaced. A size above the limit becomes TooLarge without reading. I still read at most one byte past the limit, because the file can grow between `stat` and read. Reads in both states fall back to defaults. Writes refuse in both: Unreadable gives the usual failure text, and TooLarge gives a message naming the path and its size. I also expose a check that callers can use before opening the settings dialog. Otherwise the dialog would show defaults and then fail to save. The compose command needs a look so that it calls this check first. After a successful write, the file holds exactly what we wrote, so I build the snapshot from that content and a fresh stamp instead of reading it back. The GBK helpers and the atomic write move out into shared files. The atomic write should write through a symlink rather than replace the link with a plain file.

While I am in `parseInteger`, I let it drop trailing blanks and tabs before parsing. Hand edits leave them, and "7 " should read as 7. A blank inside the number, or blanks only, still gives the default. An empty value that is present still reads as empty text, not the default.

Tests should cover several behaviours. A change by another writer must show at the next lookup, including a same-size change. One settled file must be read only once across many lookups. An oversized file must be refused for both read and write and left byte-for-byte unchanged, with the message text. A pipe must be neither read nor replaced. A write through a link must keep the link. The new integer rows belong in the tests too, and a benchmark should read all keys on padded files.